The CPU page of the Performance tab can show its graph only two ways: overall utilization or one cell per logical processor. On machines with several NUMA nodes, neither view shows how load is spread across nodes. I want a third choice, "NUMA nodes", in the CPU graph menu. It should show one graph cell per node, plotting the average utilization of that node's processors, with kernel time when that option is on. A machine that reports no nodes should still get a single cell covering every processor.

Today SampleCpu asks m_cpu->Sample to fill the per-processor graph's m_pValues and m_pSecondValues, which hold kHistorySlots entries per processor. It then refreshes the list item and the summary text. Nothing computes per-node figures. I could sample counters per node from the platform, but that adds a second sampling path that could drift from the per-processor one. Averaging the newest slot of each node's processors from the grid graph is cheap, and it is consistent with what the processor view shows by construction. So I am adding SampleNumaNodes and calling it right after the per-processor sample, before the CPU graph is repainted.

For each tick, the node graph shifts its histories. Then, for each node in m_numaNodes, it sums the newest utilization and kernel slot of each member processor and writes the mean into that node's newest slot. The edge cases need care. The platform may list processor numbers outside what the grid holds, so I derive the processor count from the grid's m_pValues size divided by kHistorySlots and skip indices that are negative or not below it. A node with no counted processors leaves its slot alone, so there is no division by zero. I also bounds-check the node's slot against the node graph's array, and the function returns early when m_pNumaGraph does not exist.

Elsewhere, BuildCpuGraphs creates the node graph and falls back to one all-processor node. The menu, mode switching and the kernel-times toggle must include the third graph. A test should pin a two-node split and check each mean, plus out-of-range processor indices being ignored.